Several of the teacher's windows each build their own bordered, centred label on a coloured ground: the results grid, another list window, and the class-mastery window. Each has its own copy, and the same grey is spelled out in several places. The mastery window also borrows styling from the progress module. These cells should come from one shared place so they look alike and can be kept in step.

Right now the grid code has its own makeCell with a private kGrey, and another window has a same-named makeCell that hard-codes white. ClassMasteryWindow keeps a local makeBoxLabel that calls styleBoxLabel and uses kSilver from progress/ProgressWidgets.h. ClassResultsWindow calls grid::makeCell with an inline QColor(0xC0,0xC0,0xC0) and then sets the text. That is three near-copies that already differ: only one sets WindowText to black. I'll put styleBoxLabel, a separate setBackColour, makeBoxLabel taking an explicit back colour, and kSilver into the common widgets module beside makeLabel, so every caller shares them. I'm not just promoting grid::makeCell, because the mastery window's styling already exists and has a text argument.

The shared styling also sets line width 1 and right-to-left layout direction, which the grid cells never set. I need to check those cells still look right, especially the word-wrapped skill heads and the padded names. The progress module probably still declares styleBoxLabel and kSilver, so those must go to avoid clashes. I'm also adding smallFont for the 7-point skill heads. A test should check that a made label has a Box frame, centred alignment, auto-fill, the given Window colour, black text by default, and the requested geometry.